The memory estimate for decoding a PNG is worked out from the IHDR alone, so it cannot tell a plain whole read from one that copies image data out of several IDAT chunks, that goes through libspng for a tRNS or interlacing, or that decodes 16 bits a sample. It has to be loose to stay safe, and under an address-space limit a run is misjudged. The estimate should follow what each kind of file actually needs, never below the decode's real peak and growing with the picture no more than a tenth faster than that peak does.

Today `png::DecodeFootprint` takes only a `Header`. The one test that covers it decodes a file with `&peak` and checks that the peak is at least the picture's block plus the alpha plane, and at most the footprint. That proves the bound holds, but not that it is close. From the header alone the function cannot know whether a tRNS is present. A tRNS decides whether an alpha plane exists for a colour or grey picture and which decode path libspng takes. The header also does not say how much image data the file carries, which matters when IDAT chunks have to be copied together. So the function probably has to assume the worst case for every file.

I want the caller to pass what it knows. That means the image data size, for which the file's size is a good enough upper bound, and whether a tRNS lies ahead of the first IDAT. The header will gain `TransparencyChunkAhead`, which returns nothing when the bytes end before the image data, plus `HasOpacity` and `MayBeSoftEdged`. Those let the estimate, and the run's estimate built on it, tell a key-only opacity from one that can be soft-edged. I prefer this to a second, header-only worst case. Keeping both would leave callers on the loose bound. The file's bytes are already there when the estimate is taken, so scanning the chunks ahead of the image data costs almost nothing.

The existing bound test becomes a call with `file.size()` and `false`, because its pictures carry no tRNS. The main work is a parameterised test, `PngFootprintFollows`. For each kind of file it builds two squares, one with the given side and one 4/3 as large, and decodes both. It asserts that `TransparencyChunkAhead` agrees with how the file was built and that each peak stays within its footprint. It then compares growth, not absolute size. Both the peak and the footprint carry libspng's fixed blocks, and the footprint also holds a fixed reserve for ancillary chunks, so absolute values would swamp small pictures. The test requires that the footprint grows at least as much as the peak and at most 1.1 times as much. Only the part that scales with pixels is compared, and it must be tight.

Edge cases come from the sizes. An 8-bit whole read is lean enough that the peak only overtakes the fixed reserve at a few million pixels, so the RGB8 and RGBA8 cases use an 1800 side, about 3.2 million pixels. The libspng paths for a tRNS, interlacing and 16 bits hold more per pixel, so a 300 side is enough there and keeps the test fast. Splitting the image data into three IDAT chunks exercises the copying path for 8-bit and 16-bit pictures. The tRNS is six zero bytes, which fits an RGB key.

Outside the decoder, the run's estimate needs to account for the outline's per-pixel marks when a picture may be soft-edged. The CLI address-space test becomes parameterised too. It keeps the 48 MB BMP sweep from 96 to 136 MB and adds a 4096-square 16-bit RGBA PNG with a soft rim, run with `--outline outer` from 112 to 160 MB. The expectation stays the same: each run either succeeds or is refused with the input's name and the out-of-memory message, and at least one run succeeds.

The tests use `PrintTo` overloads so that failures name the case rather than dumping bytes.